In the benchmark of long shaped words, the zero-width-space and word-joiner kinds build words made only of invisible characters. Such a word has nothing to show, so its rows probably measure an empty word rather than a long shaped one. Those words should show, with the invisible characters sitting between visible letters, and should still be exactly the length the row asks for.

ShapedWordText repeats the kind's piece from kShapedPieces until the text reaches `length` characters, then cuts it to `length`. For the kZeroWidthSpaces and kWordJoiners kinds the piece is presumably only the invisible character, so the whole word is invisible. The display system then has no visible glyphs to lay out or break, which probably defeats the point of these rows. I want those words framed by a letter at each end, so the zero-width characters stand between two letters the way they would in real text.

I'll start the text with "a" for those two kinds, fill with the piece, cut to `length`, and then overwrite the last character with 'a'. This keeps the count exact, which matters because ShapedWordLength and the row labels rely on it. The other way the code suggests, adding a letter to each piece, would change the piece mix for every kind. A very short length, such as 1, leaves just "a" with no invisible character. The comment above the benchmark section and the one on the function need updating to say this.